The peak-memory measurement reports zero whenever the measured program exits with a nonzero status, such as when it refuses a picture. The peak resident size should still be reported for failed runs, because refusing input costs memory too and should be measured.

Right now `peakKiB` runs the command under `/usr/bin/time -f %M -o report`. It keeps the returned `Spawned` and parses the report with a single `fscanf` of one long, but only when `s.status == 0`. Any failing run therefore leaves `kib` at 0. There is a second problem even if I drop the status check. When the timed program exits nonzero, `time` probably writes a line about the exit status ahead of the `%M` figure. In that case the first `fscanf` would fail, or read the wrong thing.

So I'll stop looking at the spawn status and read the report line by line with `fgets`. I keep the last line where `strtol` consumes at least one digit, which is the figure at the end. A status line that starts with text parses to nothing and is skipped. If the report can't be opened or has no numeric line, the result stays 0. The new `strtol` call needs `<cstdlib>`. A test should check that a program which refuses its input still gets a nonzero peak, and that a successful run gives the same value as before.